When the day-log folder passes its share of the file system, the oldest lines should go first. Today the unit only tells a file's lines apart as "written before this run" and "written in this run", and it forgets that after a restart. A clock stuck at one date appends every run to the same file, so weeks of lines count as one block, and fresh lines can be removed before much older ones. The write order needs to remember, across restarts and runs, which stretches of each file were written when. Each file should still be cut only once per check.

Right now `partsOldestFirst` gives each held file at most two parts. One is the head that `LinesBeforeRun` noted as present before this run, with the `newestMs` it had then. The other is the rest, stamped with `order.lastWrittenMs`. `LinesBeforeRun` lives only in memory. Its `wrote`, `cut`, `forget` and `keepOnly` keep it in step while the unit runs, and it knows nothing after a restart. The sort key is (known, ms, day, last). It ranks lines only by running time, and a short run may never move the running clock. In that case two runs' lines tie, and their real order is lost.

The cause is that the knowledge sits in the wrong place. What a file holds, stretch by stretch, belongs in the saved write order. Each entry should keep its file's parts, meaning where each stretch of lines begins and the stamp of its newest line. The stamp should be a run number plus running time, so that a later run always ranks after an earlier one even when the clock stands still. That means `DayLogWriteOrder` gains a `partsOf(day, bytes)` and a `WriteStamp` with `run` and `ms`. The record format moves to "day-log write order 2", with a `run` line and the parts written per entry. I am not keeping `LinesBeforeRun` as a second source beside it. It could never survive a restart, and two sources would drift. So the class goes, and so does the `before` parameter of `keepDayFilesInShare` with its `keepOnly` and `forget` calls.

`partsOldestFirst` then flattens every file's parts and sorts them stably. The key is known first, then run, then ms, then day, then the index within the file. Unknown stamps come first because `has_value()` false sorts low. Within one file the stamps only grow from the head, so the index keeps its parts head first.

The second fix is in the cutting loop. Walking parts one at a time cuts the same file once per part, which means several rewrites in one check. I want a pure step builder, `shareSteps`, that folds the parts into one `ShareStep` per day. A step either removes the whole file or cuts up to a `from` offset. The loop then acts on each file once. It stops once `over` is spent, with one exception. The spare may carry on through the next parts of the file just cut, but only while that file's last part was taken in full and `over + spare` is still positive. The rule is that a file cut at a part's end, whose rest fits in the spare, goes whole instead of leaving a tail.

There are edge cases I need to pin down. A last part not of today goes whole unless it is recent and the budget does not cover it. A recent last part that is too big is cut instead. Today's last part never goes whole, and its take is capped at `part.bytes - lineBytes`, so its newest line stays. `lineBytes` is probably that line's length as the caller measures it. Parts of zero bytes are skipped. Parts of a file already marked whole are skipped too. Steps that end neither whole nor with a positive `from` are dropped. Rounding to whole lines probably stays with the caller and still needs a look.

Tests should cover the ordering of two runs with equal ms but different run numbers, and unknown stamps sorting first. They should show several parts of one file folding into a single step. They should cover the spare finishing a file whole, today keeping its last line, and a recent last part being cut rather than removed. Round-tripping the new record format and reading the first form belong to the write-order tests.